After a record stop, the writer that finishes the loop (catch-up and post-roll frames) lays raw input down one frame per input frame. At any tape speed other than 1 that puts the tail at the wrong pitch and length. It should write input exactly as the write head would, at the tape's speed, continuing the head's resampling.

Today WriteHead::write does everything in one step. It returns early when the head isn't writing or the target has no buffers. Otherwise it runs the anti-alias filter (using the low-passed signal only above speed 1), pushes the frame through both channel resamplers at the current writeRate, takes the smaller output count and blends that many frames behind the head. Nothing outside write can reach the filter and resamplers. So the code that writes after a stop probably blends one source sample per input frame. That ignores the tape speed and breaks the resampler state where the head stopped.

I'll split the filter-and-resample part into its own public method that fills caller buffers, each sized for maxOutputs, and returns the count. write becomes: check the guards, resample, return if the count is below 1, then writeBehind. That keeps its behaviour unchanged. I'm not copying the filter logic into the voice, because a second copy would lose the filter and fractional resampler state that has to carry on from the head.

The crossfade side also needs a way to reach this method and a tape-rate setting. The voice will probably store each frame's resampled output and how much of it catch-up has already used, so post-roll writes whatever is left. Tests should check that write's output is unchanged at several speeds. They should also check that a stop at speed 2 or 0.5 writes the expected number of frames, with no discontinuity at the boundary.